The start time of a recording can only come from the file's name, its header or its file time. When those are missing or wrong, the user has no way to say when the recordings of an observation actually began. Users need a way to enter that start as a UTC time before opening the recordings.

Today the Options menu holds only two checkable actions, MnuScan and MnuUncertain. Nothing in the form lets the user override the recording start, so the session falls back on the name, header or file time. I mean to add a line edit to the Options menu through a QWidgetAction, not a dialog. The start is typed once, before the recordings of one observation are opened, so a separate modal window would get in the way. The edit's placeholder says that an empty field means the existing fallback. On editingFinished I trim the text and parse it with ParseUtcTime. If text is present but does not parse, I show a status message with an example and leave the session unchanged. Otherwise I pass the optional, which is empty when the field is empty, to m_session.setRecordingStart. That setter probably still needs checking on the session side.

The header needs a forward declaration of QMenu, the slot, the builder, and the m_recordingStart member. The menu test has to expect three options, with the third named MnuRecordingStart. Only the first two should be checked for checkability, since the widget action is not checkable.